The song list offers Import and Export buttons, but they need to actually open the matching windows inside the main frame. Pressing Import should bring up the import window already loaded with the file the user picks. Pressing Export should bring up the export window. Without this, users have to find these tools some other way, and the song list gives no direct route to moving songs in or out.

The import window is already registered with the program's window registry through Import::registerWith, and the existing ImportWindow tests drive it directly. Export is not registered alongside it, so a request to open it from the song list probably has nothing to resolve to. I will register Export next to Import in registerProgramWindows. I also need to check how BrowseSongs routes its Import and Export actions. Going through the registered procedures is probably the best route, so the frame and its MDI workspace handle opening and focusing the windows, rather than BrowseSongs building them itself.

The test sits in the ImportWindow fixture so it can reuse writeFile and chooseIn, which stub the file choice. It opens BrowseSongs through frame->runCommand(BrowseSongs::Procedure), takes the active subwindow's widget, and presses Import. It then checks three things: a new active subwindow exists, it holds an Import, and that window's mapping().path() equals the chosen CSV. Next it presses Export and expects the active subwindow's widget to have objectName "EXPORT". I should confirm that the export window actually sets that name. Checking the name rather than casting avoids pulling Export's header into this test. ASSERTs guard the null cases so a failure to open stops the test cleanly and does not crash it.